Exported impulse responses are not always what the plug-in plays. When a program has a quiet stretch followed by a late tap arrival, the export cuts the file at the first silent block and drops the later sound. The export also starts from a different state than the plug-in does after a reset, so the files do not match playback sample for sample. The engine now has DC blockers on its histories, and those need to be part of the exported sound as well. Exported files should hold the whole audible response and match a fresh start of the plug-in exactly.

Right now `measure` treats each channel as finished at the first block below `kAudible` that comes after its first audible block. That fits a response that decays smoothly, but factory programs can have taps with long delays, and some programs reverse. A program can go quiet for a while and then play a late reflection. The current code stops counting blocks during that gap, so the late sound never reaches the file. The peak used for normalising also only covers the blocks before that cutoff.

My plan is to record, for each channel, the last block that was audible. I keep rendering until every channel has been quiet for longer than any sound could still take to arrive, and then set `blocks[k] = lastHeard[k] + 1`. A channel that is never heard keeps -1, so it gets zero blocks, which is the same result the old `heard` flag produced. The loop is still capped at `kMaxBlocks`. I considered just adding a fixed tail of silence, but any fixed number is either too short for long programs or wasteful for short ones. The real limit is how far back the taps read, so I compute that value directly.

A new helper looks at the taps that have a positive `curGain` on at least one exported channel. Reversed taps read the history mirrored about `reverseBase`, so their reach is `|reverseBase - curDelay|`. Otherwise the reach is `-curDelay`, since the delays are probably stored as negative offsets. The running maximum is clamped to `kHistoryLength`, because no tap can read further back than the history holds. On top of that reach I add one `kDiffusionLineLength` and half a second at the engine's sample rate, to leave room for the diffusion network and the filters to ring out. The peak now uses every rendered block. A block that counts as quiet never goes above `kAudible`, and a channel with a real peak was audible at some point, so the peak always falls inside the part that gets written.

The second problem is the starting state. `startPass` fills the histories with 0.0f. A signal-path reset instead seeds them with `kDenormal`, which is also what `exportImpulse` already uses when it restores state. The input stage also adds `kDenormal` to each history sample. Starting from exact zero therefore gives values that differ slightly from what the plug-in plays. I will fill with `kDenormal` so the two paths agree.

The engine now has `inputDc` and `historyDc` blockers, and `resetSignalPath` clears them. The exporter has to clear them in `startPass` as well. Otherwise the second pass would start from the DC state the first pass left behind. The same applies in the restore branch of `exportImpulse`, next to the EQ and diffuser clears. Anything else the engine gains later that holds state will need the same handling in both places.

The tests should sweep the whole factory bank and export each program as two files. For each program they should then render the same impulse of 2.0 through the block entry. Each file should equal that rendering sample for sample. Nothing audible should follow the end of a file within the longest tap reach plus some margin. Each whole response should also sum to nearly zero, which confirms the DC blockers are doing their job. Using low sweep rates keeps the bank quick to run. Diffusion needs a higher rate than the taps alone, because at lower rates the diffusion lines can ring for a very long time.